The main form's tests reach deep into MainForm for internals such as the trivia page, the workspace, the tray icon and the step-name lists. They also pin the exact order of start-up and save steps. That order is an implementation detail, yet these tests break whenever it is reshuffled. The form also has to keep test-only accessors public for them. I want the trivia tests, and their sibling tests, to keep checking the behaviour that matters. That means the page being built in its placeholder's place, ticked rows reaching done.lst and todo.lst, and error messages. They should get at internals through the test harness, not through the form.

Right now the trivia test's first slot, stepsRunInTheirPlaces, reads h.form->startupStepNames() and saveStepNames(). It asserts relative positions: CreateLunarTables before LoadTrivia, LoadTrivia and SelectCurrentPlace before ReviewToday, ReviewToday before LoadAnniversaries, and CommitTrivia directly after WriteSettings. The job, anniversary and general form tests carry the same kind of ordering checks. Elsewhere the tests call h.form->triviaPage() and h.form->workspace() to tick rows and read the model.

These ordering assertions describe how MainForm is wired internally, not anything a user sees. The file contents and row counts that the other slots already check show that loading and saving work. Step names are also private vocabulary, so every refactor of the start-up sequence forces edits across several test files. I'm dropping the ordering checks entirely and not rewriting them in another form. I'm keeping the one assertion with observable meaning: the trivia page, built on first request, sits where the ListTodoGroupBox placeholder was. So I'm renaming the slot to thePageIsBuiltInItsPlace.

For access I'm routing through the shared harness, testing::MainFormHarness. Tests will call h.triviaPage() and h.workspace directly, and the sibling files will use h.jobListPage(), h.jobTreePage(), h.anniversaryPage(), h.trayIcon() and h.lunarTodayText(). One option is to keep the accessors public on MainForm. Another is to grant a friend class to each test. Putting them in the harness keeps that knowledge in one place. The harness then has to expose these, and the workspace becomes a plain member rather than a call, probably because the harness owns it or holds a reference. The accessors probably need a friend grant to the harness, and I still need to check whether anything outside the tests relies on the form-level versions before removing them.

The lazy-build behaviour must survive the change. h.triviaPage() still has to construct the page on first call, or the comparison against page("ListTodoGroupBox") would fail. The comment in the error-path test, saying rows are ticked on the trivia page built when first asked for, still has to hold. In the save test, ticking row 1 through the workspace and calling muSaveClick twice must still write "#2024-03-05/18:00:00/post letter" to done.lst and leave only "water plants" in todo.lst. The visible row count must also go from 2 to 1.

The remaining checks pin down placement of the page, round-trip file contents, and the exact "Cannot append to file" error when done.lst is missing. The start-up ordering stays covered only indirectly through these outcomes. That is deliberate.